After switching tabs in the layout bar, a tab view becomes the active view. File Open, the band's first button, should stay enabled then, not only once the page is clicked again. The test currently checks it only after that click, so this case goes untested.

Right now the test clicks the page first and asserts that it is the frame's active view again. Only then does it run a RecordingCmdUI for ID_FILE_OPEN through DoUpdate on the frame and expect it enabled. That order proves File Open is enabled along the page view's route. It says nothing about the state just before, when the earlier tab switch probably left a tab view active. That is the case users hit when they go straight from a tab to the band's button. Whether the tab view's command route reaches the ID_FILE_OPEN handler still needs a look, and may need fixing elsewhere.

I want to move the enabled check ahead of the click instead of adding a second check. Then it runs while a tab view is active, which is the case that matters. I keep the click and the GetActiveView assertion straight after it, because the drag-the-edge step that follows probably expects the page to be active again. The test should pin down two things: File Open is enabled under a tab view, and a click on the page still makes it the active view.